File names are dropped straight into the rich-text error boxes and into the copy/move drop menu. If a name holds "<!--", the rest of the error message disappears. A name like "<a href=x>" turns into a live link. "&lt;" is shown as "<". In the drop menu, an "&" in a name becomes a mnemonic, so "R&D.c" loses its ampersand. Any tip name should appear exactly as written, so users can tell which file failed.

Today MakeDropMenuCaptions appends PathFileName(pending.Source) raw to the "Copy" and "Move" labels. The error paths in TipTransfers also put file names into texts that the prompts render as rich text. Neither form is plain text. A menu label treats "&" as a mnemonic marker. The error box parses HTML, so a comment opener swallows the reason after it, a tag becomes markup, and an entity is decoded. The tree's captions already HTML-escape names, but the transfer code has nothing like that.

My plan is two small helpers in the file's anonymous namespace. One HTML-escapes the visible name for the error box. The other doubles "&" for menu text. Both build on VisibleFileName, so a name whose raw bytes are not valid UTF-8 shows the same way it does elsewhere. I prefer escaping at the point where each name is used. Sanitizing names when the archive is scanned would break paths that must still reach the disk unchanged. The copy and remove calls keep getting raw paths. The existing SameFile helper and the direct QFile/QFileInfo calls change over to the shared file-name routines.

The tests should cover "R&D.c" in the drop menu giving "Copy R&&D.c" and "Move R&&D.c". A data-driven case should run three names through two error boxes. The first box comes from dropping onto an existing tip ("Can't copy … File already exist."). The second comes from opening a missing file ("Can't open: gone …"). The names are "a<!--b.txt", "<a href=x>y<.txt" and "&lt;.txt", and each should come out in its escaped form.